Children started by the application can outlive it. If the app is killed, even by SIGKILL, or gets SIGTERM, SIGINT or SIGHUP, the external programs it ran and their own children keep running. Temporary folders are left behind as well. A bare program name is looked up through PATH, and an empty or relative entry there falls back to the working folder. There is also no way to cancel a running child from the caller, and no way to give a child extra environment variables. The goal is that children never outlive the application, that lookup never touches the working folder, and that callers can stop a run and set variables for it.

Today `run` takes a program, a stdio mode, a time limit and an optional search path. The time limit kills the child's process group. `terminate_all_children` kills the registered groups and removes the temporary folders, but only when the shell remembers to call it on a clean exit. A hard kill or a termination signal skips all of that. The private `search_program` follows execvp's rule: an empty PATH entry turns into ".", so a relative or empty entry resolves against the working folder.

For dying without notice, I want the kernel's parent-death signal. There is a catch: that signal is tied to the thread that forked, not to the process. So the forked child becomes a small keeper that leads its own process group and runs the real program as its child. When the parent-death signal arrives, the keeper kills the whole group, grandchildren included. Because the signal follows the starting thread, `run` has to stay on that thread until the child is reaped. I'll spell that out in the header comment.

For SIGTERM, SIGINT and SIGHUP I'll add `end_children_on_termination_signals`, to be called once early in `main`. It leaves alone any signal that was ignored when the program started. Otherwise it kills the groups, removes the temporary folders and pending temporary files, and then re-raises the signal. `terminate_all_children` should also refuse new children from then on, so nothing starts while the app is closing.

Path lookup becomes public as `program_search_folders`, `find_program` and `path_variable`. Only absolute entries count. An unset, empty or undecodable PATH, or one with no absolute folder, falls back to the standard system folders. Callers that build candidates from PATH, such as `build_candidates`, should get the same absolute-only rule.

`RunRequest` gains `env` for extra variables and `stop`, a stop_token that kills the group just as the time limit does. `RunResult` gains `stopped` to report that case.

Tests should pin down these behaviours:
- relative and empty PATH entries are skipped, with the fallback when nothing usable remains;
- a stop request ends a sleeping child and sets `stopped`;
- `env` reaches the child;
- a grandchild dies with its group;
- once closing, `run` refuses to start anything.